The kickoff code still refers to player actions by bare numbers: 17, 0 and 26, plus a private file-local constant for the keeper's idle action, 122. Other match files keep their own separate copies of some of the same values, and their names do not always agree on what an action means. Reading the kickoff flow means looking numbers up elsewhere, and a renumbered action would silently break it. The kickoff code should use the project's shared, named action identifiers, with exactly the same behaviour as today.

Right now the kickoff code drives people through `Person_SetAction` using literal IDs. `KickOff` puts the receiver into action 17. `Action_KickoffWalk` drops a player back to 0 once he is within `kArrived` of his target. `Action_KickoffPartner` resets any other person whose action equals 26 back to 0. `Action_KickoffAfterGoal` uses a file-local `kKeeperIdle` of 122. That same 122 also lives as `kActionKeeperIdle` in the team/match helpers. Those helpers also call 3 `kActionStand`, while this file treats 0 as the standing action. Scattered duplicates like that are where mistakes creep in, so the fix is to pull every file onto one shared set of action IDs instead of adding more local constants.

In this file the mapping is 17 to `ACT_GO_TO_MEETING_SPOT`, 0 to `ACT_STAND`, 26 to `ACT_KICKOFF_PARTNER` and 122 to `ACT_KEEPER_IDLE`, and the local `kKeeperIdle` goes away. The trap is the word "stand". The helpers' old `kActionStand` of 3 is being mapped to `ACT_WALK_TO_TARGET` there, so here I have to make sure that `ACT_STAND` really is 0 and not 3. Otherwise arriving kickoff walkers and displaced partners would change behaviour. The comparison against 26 in the partner loop has to stay an equality test on the same value. The other kickoff constants, such as `kKickoffWait` and `kPairOffset`, are positions and timings rather than actions, so they stay local.

The change must not alter behaviour. A test should pin down the numeric value of each name used here (0, 17, 26, 122). It should also check that a full kickoff still plays out the same way: the receiver goes to the meeting spot, only the other partner-state players are reset to standing, and the kickoff-after-goal keeper idles with the phase timer at `kKickoffWait`. Any remaining literal action numbers in other gamecode files probably still need a look.